The load-timing tool builds `LocalIdentity` from only the launcher, environment and preference store. `LocalIdentity` now also needs something that owns the background work it starts, so the tool must supply one. That way it still builds and keeps timing each load the way a fresh client process makes it.

Right now `Services` holds the environment, a `QtProcessLauncher`, a `TimedLauncher` that wraps it, and a `FilePreferenceStore` at the user file path. `timedLoad` resets the launcher and brace-builds `LocalIdentity` from those three references. It then starts a `QElapsedTimer` and awaits `localClientIdentity()`. `LocalIdentity`'s dependency set is probably gaining a task owner, so this call no longer matches.

I put an `orvek::TaskScope` in `Services` rather than making one inside `timedLoad`. Work the identity spawns may outlive the awaited call. A scope that lived only as long as one sample would end that work at the close of each run. Declared as the last member, `tasks` is destroyed before the launcher and preferences, which any pending task probably still uses.

One thing still needs a look: background work left over from one sample could overlap the next sample's timing, since `launcher.reset()` does not touch the scope. A check should confirm that the tool builds and that a timed load still completes.